Before a link has authenticated, its first frame is read with waits that restart on every read. A sender that trickles a byte now and then, each gap inside the wait, can keep the read going far longer than any single timeout. We want a way to read that first frame where the whole frame, header and payload, must arrive before one fixed point in time; otherwise the read gives up. A frame that arrives in time must still come through whole with its kind intact, and the stream state after a give-up must be predictable.

Today receiveFrame reads the header with streamReadExact under timeoutMs, then reads the payload in pieces, each with its own streamReadExact under payloadWaitMs. Each call gets a fresh wait, and the existing test HeaderInPiecesArrivesWhenEachGapIsWithinTheTimeOut deliberately accepts a header that comes in pieces as long as each gap fits. That is the right behaviour for an established link. For the first frame of an unauthenticated link, though, nothing bounds the total time.

Computing the remaining time and passing it to receiveFrame as the timeout does not fix this, because the bound would still apply per wait, and a trickle inside one piece could still stretch it. So I pull the frame parsing into a readFrame template that takes a header reader and a payload reader. receiveFrame keeps its current per-read timeouts through two lambdas. The new receiveFrameBefore passes the same reader for both parts, built on streamReadExactBefore with an absolute deadline in monotonic microseconds, as defined in runtime/base/clock.h. The length checks and piece logic stay shared, so the two paths cannot drift apart. The daemon's handling of the first frame probably needs to switch to this call, and that still needs a look.

The edge cases follow from readFrame. If the header misses the deadline, the stream stays open, and it is in step only if no header byte arrived. If a payload piece misses it, readFrame closes the stream as before, since a partly read payload leaves the stream out of step.

The test should cover both ways of trickling. In one case the trickle starts inside the header, after 4 bytes. In the other the full header goes out at once and only the payload trickles. Each later byte comes 60 ms after the last, so the frame would take at least 480 ms, while the deadline is 400 ms ahead. I check that the call returns nothing, that it waits at least 350 ms and less than 1000 ms, and that streamIsOpen matches whether the cut came inside the header. Each case gets a fresh loopback pair, and a stop flag ends the writer thread. A second test checks that an AUTH frame sent in time arrives with its kind and bytes intact.